Inserting or deleting by position in the linked list always walks from the head, node by node. Appending by position (at or past the end) walks the whole list first, so building a list this way costs quadratic time. Positional insert and delete should find their spot more cheaply, and an append by position should not walk the list at all.

Today GU1_InsertP_LL adds at the front for position 0. Otherwise it steps `successor` forward from `list->head` up to `position` times and appends when it runs off the end. GU1_DeleteP_LL walks the same way and hands the node, possibly nullptr, to GU1_Unlink_LL. So an insert at `list->count` or beyond pays a full traversal just to learn that it should append. I check `position >= list->count` first and append straight away, since the count is already kept. For the remaining middle positions, and for delete, I want one lookup by position in both functions, using the shared `gu1_locate` helper, instead of two copies of the loop. I keep the nullptr fallback to append after the lookup as a guard.

The lookup must return nullptr for a position at or past the count. GU1_DeleteP_LL depends on that, and on GU1_Unlink_LL still returning 0 for nullptr, so I need to look at both. Tests should cover: insert at 0, in the middle, at exactly count and far past it; delete of the first, the last, and an out-of-range position (which returns 0 and leaves the list unchanged); and checks that order and count stay right after each step.